When the annex text files are generated and the disk fills up or the output folder is bad, the writer can leave a cut-off file under the exact name the user uploads. It may also already have deleted the previous good file and its log. The file's row then stays "being filled" forever.

I want a failed write never to replace or destroy an older complete file. The row should show ProblemasAoRecuperar and the error should still be raised. A generator stopped midway, for example by a database error, should also leave nothing half-written behind.

Today `CRIAR_ARQ` removes the old log and the old file, lists the new one as being filled, and creates the final `.TXT` empty. Each `writeLine` then goes through `writeAndFlush`, which does one write and one flush per line. If the write or flush falls short it throws `AnnexFileError`, but the partly written file stays under its final name and the old copy is already gone. The existing test shows that with a missing folder the row is left as `SendoPreenchido`. The per-line flush is also wasteful, and it gives no protection.

My plan is to write the file and its log under temporary names in the output folder ("<name>.tmp"), gathering bytes in a buffer and writing them in chunks. Every write is checked. Only `FECHA_ARQ` puts the pair in place of the old file and log, and only once everything has been written. An old log is dropped when this file logged nothing, so a stale log cannot sit beside a clean file. I considered a save-file style helper per file. It would handle one file, but here the file and its log must commit together under one rule, so I keep a small private `Output` per stream (file, final name, buffer) and drive both from the writer.

Failure needs one path. `fail` abandons and then throws. `abandon` closes and removes both temporaries and finishes the row as `ProblemasAoRecuperar`, with zero lines and `tamanhoKb(0)`. It must be `noexcept` and do nothing when no file is open, because it also runs from the destructor and from `CRIAR_ARQ` when a previous file was left open. A `m_rowOpen` flag keeps the row from being finished twice. I also keep `m_lines` and `m_bytes` myself rather than asking the file system, and I expose them as `linesWritten` and `bytesWritten`.

Generators can stop for reasons unrelated to I/O, such as a database exception between `CRIAR_ARQ` and `FECHA_ARQ`. So I'm adding an `AnnexFileScope` that starts the file on construction and abandons it unless `close()` was called. The generators should move to it. I'll need to look at each of them to see where the file is opened and closed today.

To make a full disk testable, the actual write goes through a protected virtual `writeBytes(QFileDevice&, const QByteArray&)`, which means the destructor becomes virtual. The header now only needs a forward declaration of `QFileDevice`. `tamValor` and the `Decimal` include leave the writer. Sizing an amount to its field belongs with the record layouts and `RecordWriter`, so callers and the existing code-4 test move there. The test still has to check that an amount wider than its field keeps its last characters and is logged with code 4.

The tests should pin down several things:
- A missing folder, and a plain file where the folder should be, both raise `AnnexFileError`. The new row is marked `ProblemasAoRecuperar`, `isOpen()` is false, and no stray files are left.
- A subclass of the writer whose `writeBytes` stops after a set number of bytes shows that an older complete file and log survive untouched and that the temporaries are gone. The same should hold when only the log's writes fail.
- Leaving a scope without `close()` abandons the file.

I'll also check that the test about removing stale files whose names differ only in case still holds under the new commit step.